The README gives fleet operators Prometheus alerting rules built on velor_display_up. Nothing checks that this YAML is a rule file Prometheus actually accepts. A typo or a schema mistake could ship, and operators would copy a broken file. The test suite should fail whenever the README's alerting rules no longer load in Prometheus's own rule checker.

The Prometheus test class already has silencedDisplayIsDownInPrometheus, which finds the prometheus binary with QStandardPaths and drives it through QProcess. The README's alerting rules are only prose today, so they can drift without anything catching it. The most faithful check is promtool's "check rules", because it parses and validates rule files the way Prometheus does. A hand-written YAML check in Qt would only approximate that. When promtool is missing, the test should QSKIP rather than fail, with a message pointing at the package that scripts/setup installs, which probably provides it.

To get the rules, I read README.md through VELOR_SOURCE_DIR, which the build probably defines. I split the text on the yaml fence opener and cut each block at the next closing fence. The README may hold other yaml blocks, such as a scrape config, so I keep the block that contains "groups:". If more than one matches, the last one wins. I also assert that the kept block mentions velor_display_up, so removing the rules can't make the test pass vacuously. The block goes into a QTemporaryDir file. I merge promtool's output channels so that a nonzero exit code reports promtool's message as the failure text, and I wait for it to finish with a bounded timeout.